Tests of microphone capture cannot run on machines without audio hardware, so the permission behaviour of the web views goes unchecked. A development run should be able to use WebKit's mock capture devices when TRAVIK_MOCK_CAPTURE_DEVICES is set to 1, and never otherwise.

In run, the builder is set up with devtools tied to the development environment and media_capture(true), but capture always goes to the machine's real devices. On a CI box or headless host there is no microphone, so a test of getUserMedia has nothing to grant or refuse in a meaningful way. WebKit has a setting for mock capture devices. The builder gets a matching option, and the GTK window sets it only when media_capture is also on. My part here is to decide when the app asks for it.

I gate it on two things: the environment being Development and the variable from the snapshot being exactly "1". That way a production build cannot be switched to fake devices by the environment. I note it at startup so a run with mock devices is visible in the log. The test page should check what the mock yields: an audio grant, a video refusal, and a refusal for a frame of the asset origin.